Today, when a camera asks for an alert or snapshot email while another email is still being transferred over the shared SMTP client, the new email is silently dropped. Two cameras alerting close together can lose an alert with no log line. Every email asked for should be sent in turn instead, with success or failure still reported.

Right now SendEmail checks the shared client's busy state, SMTPTag being 1 for the whole of an alert or snapshot transfer. If it is busy, it returns without a line. EmailOnTimer likewise does nothing while the client is busy. So a second camera's alert, or a snapshot that follows an alert quickly, is simply lost. Instead I want the mail service to own a queue. Emails go out one at a time, in the order they were asked for, and each starts when the one before it finishes. I am keeping the one-at-a-time rule rather than running parallel transfers because the client is shared and SMTPTag describes a single transfer.

The queue needs a cap so a dead server cannot let it grow without limit. Past MaxWaitingEmails, the oldest waiting email is given up and its done() is told it was not sent, with an Error saying why. That keeps the log honest. After ReleaseMailComponents, anything still waiting gets Cancelled. The header comments for SendEmail and EmailOnTimer have to drop the busy-client wording. Tests should pin down that emails go out in order, that the oldest one is evicted at the cap with an error reported, and that waiting emails are cancelled on release.